The worker run setup in this file wraps a short layout construction over two lines only because of a `std::as_const` wrapper, and pulls in `<utility>` just for it. I want it simpler and easier to read, matching the line-length tidy-up going on elsewhere.

Right now `WorkerRun` builds its `ChunkLayout` from `pass.ls_b_free`, the list size, the size of `sfac_records(std::as_const(model.A()))` and `pass.n`. The `std::as_const` pushes the call past the line limit, so the initializer wraps. It is also the only reason `<utility>` is included. Only `.size()` of the result is used, so I don't need the const view here. Calling `sfac_records(model.A())` directly should give the same count, whichever overload it picks. Before I rely on that, I still need to check that a non-const overload exists or that `model.A()` already binds to the const one.

Dropping the wrapper lets the layout fit on one line, and the `<utility>` include can go. I'll grep the file to be sure nothing else uses `std::move`, `std::pair` or similar from that header. Behaviour shouldn't change. The existing tests that read `a_row` values through the layout should still pass, since the sfac type count feeding the layout stays the same.